In the grid control, a keyboard user who tabs into the grid is trapped: Tab walks its cells instead of going to the window's next control, so the buttons can't be reached again. Arrow keys also misbehave when the current cell sits in a hidden column. Home and End should jump to the first and last row. The grid should act as a single keyboard stop.

Right now the grid is a QTableView with the default tab key navigation, so Tab and Shift+Tab move between cells and never leave the grid. I'll turn that off in the constructor so Tab goes to the window's next and previous control. I'll also override moveCursor, declared in the header and described in the file's top comment. A list that keeps its key in a column hidden at width 0 selects its first row, so the current index lands in a hidden column. The base view treats every hidden cell as one it cannot enter, so Up and Down from there go nowhere.

Inside moveCursor I call sync() first, then find the first shown column. If the current cell is hidden, I move it to that column with NoUpdate. With no rows, or no shown column, I defer to the base class. Selection is by whole rows, so MoveHome and MoveEnd should go to row 0 and to toldRows − 1, keeping the column, and not to the first and last cell of the row. Left and Right still fall through to the base class, which scrolls through the columns.

Tests should check four things. Tab leaves the grid. Down moves from a current cell in a hidden column. Home and End reach the first and last rows. Nothing breaks on an empty grid.